The Lagrange and Bezier test files each carry their own plain, one-sample-at-a-time reference implementation of the curve, used to check the fast sampling bit for bit. Those references should live in one shared place that both tests, and later ones, can use. Then there is a single reference to trust, and the copies cannot drift apart.

Right now the Lagrange test defines plain_lagrange, which builds each basis weight as a product of (s - u[j]) / (u[i] - u[j]) factors. Beside it sits plain_lagrange_samples, which takes 501 evenly spaced parameters from u.front() to u.back(). The Bezier test has its own plain_bezier, which uses a binomial and two std::pow calls per term, and plain_bezier_samples over k / 500.0. Both sit in anonymous namespaces, so nothing else can reuse them. The bit-for-bit comparison is only meaningful if each reference keeps its exact order of operations. So I move them unchanged into a shared header, plain_curves.h, rather than rewriting them or folding them into curve_strip_checks.h.

Each test then includes that header and drops its local copy, while expect_same_samples and make_points stay where they are. The header has to bring in what the functions use, including binomial and <cmath> for std::pow. After the Bezier file loses plain_bezier, its using curvix::binomial may no longer be needed there, so that is worth checking. Because the arithmetic does not change, the existing tests should pass exactly as before.